Batch ingest runs slower than it needs to in the database layer. For every batch, each distribution is looked up again by variable name and key before its counts are added and before it is finalised. Raw records also have to be handed over as JSON values, even when the ingest path already holds each payload as compact JSON text. A writer that applies many batches to the same distributions should be able to find each distribution once. It should be able to finalise several batches' worth of updates in one step. It should be able to log raw payload text as it is. Stored results, version counts and raw record ids must come out the same as today.

Right now `increment_distribution` does everything in one call. It checks writability, ensures the distribution exists, locates it by variable and key, throws if the position is missing, and then adds the delta to `dist_file_.distributions[position].repr`. `finalize_distribution` locates the distribution again, then sets sample_count, entropy and last_updated and bumps version by one. The batch updater is moving to a merge structure that keeps counts per name and key across many batches. For that writer, doing a locate for every batch is wasted work.

I'll split the lookup out into `ensure_distribution_position`. It keeps the existing checks, creation, and "not found" error exactly as they are and returns the position. `increment_distribution` then just indexes with that position, so its behaviour stays the same. Finalising splits the same way. `finalize_distribution` keeps its locate and its early return when the pair is missing, and hands off to `finalize_distribution_at(position, now, batches)`. That function adds `batches` to version rather than 1. Version only counts finalisations, and the other fields depend only on the final repr and `now`. So one call with N batches leaves the same state as N successive finalisations, the last at `now`. I could instead keep calling the finalise function per batch, but recomputing entropy every time is pointless when only the last value survives. The header also needs `distribution_at` so the merge can write into the repr directly. It also needs a promise that a position stays valid for the life of the Database. I should check that nothing reorders or erases `dist_file_.distributions`.

For raw records I'll add `append_raw_payload_texts`. It mirrors `append_raw_records`, including the id bookkeeping on failure: the lines written before the failing one stay, and the failing record keeps its id. It depends on a `append_many_texts` on the raw log, which still has to be written to match `append_many`.

Tests should check several things. Applying N batches through position plus `finalize_distribution_at` must give the same version, entropy, sample_count and last_updated as N pairs of increment and finalize. `ensure_distribution_position` must throw just like `increment_distribution` on a read-only database. Text appends must produce the same file and ids as value appends, including a failure midway through.